When a saved project file has some damaged parts, listing its meshes, models or studies either stops at the first bad study or lists the file as if nothing were wrong. A user with a partly damaged file needs the listings to warn that the file changed since vantle saved it, name what is damaged, say what can still be kept, and still list the intact studies. Separately, the whole-file check should refuse a study whose stored rows are of the wrong length or kind for the model's space, rather than leaving that for a load to find.

Today `list_models`, `list_meshes` and `list_studies` open the file, run `_check_format`, and return what they find. None of them says anything when the file has been found damaged. `list_studies` goes further: for each study it calls `check_study_record`, parses the study text, builds the result type and runs `check_row_count`. The first study that fails any of these raises a ValueError and aborts the whole listing, so one bad study hides every good one. `model_groups` checks the model's whole record with `check_record(model, MODEL_RECORD, ...)`. That ties even a plain listing to the model's `sim_deck` text being intact.

My plan is to let the listings go on over damage that has already been detected, but say so aloud. A small `warn_of_damage(path)` reads `reading_damage`. When it is set, it logs one warning that joins the recorded faults and appends `keep_intact(path, *damage)`. The three listings call it. In `list_studies` I wrap each study's checks in a try. A ValueError is swallowed only when `reading_damage` is set, and then the study is left out. Any other error, or any ValueError in a file without known damage, still propagates. That keeps today's strictness for clean files. I prefer this to skipping silently, because the warning is what tells the user the listing is partial.

For models, `model_groups` switches to `check_model_record(model, path)`. The text is then checked where it is actually parsed: `check_model_text` goes in `read_model_setup` and `rebuild_model`, right before `sim_deck` is loaded. Probably these two helpers lean on the new entry filter in `record_fault` ("sim_deck" versus "-sim_deck"). I still need to confirm they split the record that way. The point is that a model whose deck text is damaged can still have its studies listed, while anything that parses the deck refuses it. The absent-entry message in `record_fault` also becomes more specific. It says the attribute's name is damaged or it was removed, instead of only "(it has none)".

The row check itself needs to move here. Today `check_rows` and `row_length` live beside `gridfunction`, and `check_rows` takes a finite element space. The whole-file check has no space object, only the model, so I add an overload of `check_rows` taking a `SpaceShape`. The `fes` version forwards to it. I move `row_length` here as well and add `check_stored_rows(space, vectors)` to format the "name in filename" label once. `load_study_group` then calls `check_stored_rows(SpaceShape::of_space(fes), vectors)`. `check_study` takes an optional `SpaceShape`, filled from `SpaceShape::of_model(model)`, and runs it before `check_row_count`. The optional covers callers that have no model at hand.

I need to watch several edge cases. Vectors that are not 2-D give a length of -1 and must be refused, not indexed. An integer dtype fails on kind even if the length matches. A complex store on a real space, or the reverse, fails through the `SpaceShape` comparison. The `keeping_the_rest` wrapper in the checker should only turn ValueErrors into kept-part damage for files with records.

The tests should cover these cases. A file with one study made unreadable should list the other studies and log a warning naming the fault. The same ValueError should still raise when `reading_damage` is unset. A model with a damaged `sim_deck` should still list its studies, while `read_model_setup` refuses it. A study stored with the wrong column count, or with integer values, should be refused by the full-file check with the ndof/complex message. Loads of intact files should behave exactly as before.